When a resource entry allocated in the sea arena is deleted and then read again, nothing catches it. The block simply goes back onto the arena's free list. Under AddressSanitizer, a stale use of an arena entry should be reported the way a heap use-after-free is.

Today CSeaArena::GiveBackBlock writes the current free-list head into the first bytes of the block and pushes the block onto m_freeBlocks. TakeBlock pops it again with a memcpy. Because the arena hands out memory from its own pages, ASan treats a returned block as ordinary addressable memory, so stale entry reads pass silently. I'll poison each block when it is given back, but only past the sizeof m_freeBlocks link, because the arena itself still reads and writes that link. TakeBlock then has to unpoison the whole block before reading the link. FreeChunks also has to unpoison each chunk before handing it back to the page allocator, so that later reuse of those pages doesn't report falsely. Outside ASan the macros compile to nothing.

The test deletes an entry and expects death with "use-after-poison". It reads a byte at offset 40 rather than calling a member, because calling a member would touch the vptr first, and the vptr likely sits inside the unpoisoned link. The test is compiled only when __SANITIZE_ADDRESS__ is defined. Builds that detect ASan only through __has_feature therefore poison blocks but skip this check, which is probably acceptable.